This window's Paint still hands the raw device context to the shared axes, tick-label, label and picture drawing helpers. Those helpers now draw through a surface pass, as the other plot windows already do. Paint needs to follow them so it builds again and layers its output the same way.

Paint fills the plot area with the background colour and draws the axes and grid. It then draws a red parabola straight onto the device context with a selected pen. After that come tick labels, text labels and pictures, and TOsbWinm::Paint runs last so a drag outline sits on top. The shared helpers DrawAxesAndGrid, DrawTickLabels, DrawLabels and DrawPictures now take a TSurfacePass rather than a TDC, so the current calls no longer fit.

One pass around the whole of Paint is the tempting fix. But then it would still be open while the parabola goes onto the raw context and while the base Paint draws the outline. The pass probably holds its output until it closes, which could put the grid or labels over the wrong things. So I open one short-lived pass for the axes and grid and close it before the parabola. A second pass covers the tick labels, labels and pictures, and it closes before TOsbWinm::Paint. This matches the braced scopes other windows use in DrawScene. A test should check the layering: grid under the curve, labels and pictures over it, and the drag outline over everything.